Every time the waterfall picture scrolls, it moves almost the whole picture buffer in memory, even when only a line or two of history has come in. On a large picture this turns a cheap scroll into a full-buffer copy on the user-interface thread. I want scrolling to be much cheaper in the common case. What Pixels() and Stride() show after a scroll must stay exactly what it is today.

Right now Scroll turns the shift into bytes, one stride per line for a vertical picture and 4 bytes otherwise. If the shift leaves anything of the picture, it calls ippsMove_8u over FBufferSize minus those bytes. The copy runs towards the start for a normal picture and towards the end for a reversed one, and it happens on every scroll. I plan to allocate the block with spare room past the picture. The spare room is the lesser of Samples() and a fixed line count, times the line step. FScreenBufferPtr then becomes a window at some offset into the block. A scroll only slides the window. The pixels move only once the window would go past the spare room. For a normal picture that move copies the live part back to the block's start and resets the window to 0. A reversed picture starts at the far end of the spare room and slides towards the start. When it runs out, the live part goes to the far end. I prefer this to a ring buffer because callers still get one contiguous Pixels()/Stride() view.

Edge cases: a shift of Samples() or more keeps no line worth moving, so Scroll can return early. The 32-bit size of the block needs a note explaining why it still fits. Allocate has to set the window each time, and it's worth checking that nothing else caches the old pointer. A test should scroll many times, mixing shifts of 1 and 3 in both orientations and both directions. It should check every line is shown in order both before and after the spare room runs out.